When point evaluation is too cheap to spread, the pool still runs it on the caller as many small tasks, one call per chunk. Each chunk repeats its own setup. A loop kept on the calling thread should instead run every point in one call.

Today `for_each_point_task` cuts [0, n) into chunks and passes a `LoopCost` through `for_each_task` to `ThreadPool::run`. When `spreads` says no, `run` calls `task(i)` for every chunk in order on the caller. So f(first, end) runs once per chunk, and each chunk pays its own setup even though nothing runs in parallel. The pool knows whether it spreads, and though the caller can ask `spreads`, `run` decides again for itself. So I will give `run` an overload that takes a second `TaskRef whole`. When the loop stays on the caller, it makes the one call whole(n) and skips the per-task calls. Both overloads will share a private `run_loop`. The task-level helper then no longer needs a cost parameter, so I will drop `LoopCost` from `for_each_task` and let the point code call the pool directly.

For edge cases, n == 0 must not call whole. In the point code I will return early on n == 0 and call f(0, n) directly when there is a single task. A test should check two things for a 50-task loop. A cheap loop that does not spread should call whole exactly once with 50 and never call task. A loop of unknown cost on a pool of more than one thread should call task 50 times and never call whole. Other callers of `for_each_task` that passed a cost probably need a look.